Saving over a file in a shared sticky folder such as /tmp fails or misbehaves when the file belongs to another user but anyone may write it. The writer may create new files there but may not rename over someone else's file, so a save that replaces the file by rename cannot succeed. Settings and export saves should still land by writing into the existing file. The database save should refuse the folder cleanly. The file-writes test should cover this case, so that a save is never reported written when it was not.

The file-writes test walks a table of cases. Each case pairs a writer (settings, export, database) with a target and an expected outcome. The nearest existing target is kWritableFileInReadOnlyFolder. There the user owns a file they may write, but they cannot create anything in its folder. Settings and export are expected to write it in place, and the database reports kFolderRefused. The check that the inode is unchanged after a written outcome is tied to InReadOnlyFolder. Nothing covers the other common way a rename fails while both the file and its folder are writable: the sticky bit.

In a sticky, world-writable folder like /tmp, a new file can be made, so the temp-file step works. Renaming that temp file over the target needs the caller to own the target or the folder. When neither is true, a writer that prepares a sibling file and then renames it fails only at the last step, after it has done its work. The fallback that writes into the file itself must therefore trigger on a failed rename, not only on a folder that refuses creation. The writers may need a look to confirm they behave this way. The test is what should pin it down.

I'll add a target, kOthersFileInStickyFolder, and give it the same three expectations as the read-only-folder case. Settings and export should be kWritten, and the database should be kFolderRefused. The database presumably cannot accept a partial in-place write, so refusing is right for it. The setup needs a distinct owner for the file, so I'll add kOtherUser next to kUser. The file is chowned to kOtherUser with mode 0666, and the case folder gets 01777. The temp directory above it gets 0755 so that only the case folder is shared. The folder stays root's, and the writer runs as kUser. So the writer owns neither the file nor the folder, which is exactly the condition that blocks the rename. This target goes into NeedsOrdinaryUser so the run drops to kUser. It takes its own setup branch ahead of the generic as_user chown, because that branch would give the file to the writer and defeat the case.

Giving a file to another user requires root. Without root I'll add the case to the skipped list with a reason rather than let it pass vacuously. The other cases that need an ordinary user do not skip this way: without root, as_user is false and they run as the caller.

The inode assertion should follow "the only way to write this is in place", not "the folder is read-only". I'll introduce OnlyInPlace, covering the read-only-folder target and the new sticky one, and use it for the st_ino check. I'll leave InReadOnlyFolder alone, since other setup code probably still depends on its exact meaning. With this check, a writer that somehow replaced the file fails the test instead of being counted as written.

The edge to watch is a writer that reports success after its rename failed, or that leaves its temp file behind in the shared folder. The existing whole-or-refused comparison catches the first against the earlier contents. The refused path for the database must leave the file byte for byte as it was, which the existing now == earlier check already enforces.